Opening the database at the desk is slow and says too little when it goes wrong. Today every open reads the whole file to check it, so a large file keeps the desk waiting. It also misses a read-only file or a full disk until the first bill is saved. A database from another program, or one whose tables were changed by hand, is accepted as long as its version number fits. A migration that fails can still leave the file changed. The user gets only raw text, with no way to tell a missing file from a damaged, foreign, too-new, locked or read-only one. Opening should take the same short time at any size. It should catch these cases before anything is written, and leave the file untouched when it refuses. It should say what kind of problem it found and what the user can do.

Right now `open()` first checks that the file exists and connects. It then runs `PRAGMA quick_check`, reads the version through `schemaVersion()`, and refuses a version above `SchemaVersion`. Next it opens and drops an `SqlTransaction` as a lock probe, runs `configure()` to switch on WAL and `synchronous=FULL`, and only then migrates. This causes four problems. The quick check reads every page, so its cost grows with the file. The probe transaction writes nothing, so a read-only file or folder or a full disk gets through. Because `configure()` runs before `migrate()`, a failed migration leaves the file in WAL mode, and that mode is stored in the file. Finally, every failure goes into `m_lastError` as plain text, so a caller cannot pick the right advice.

I'll limit `open()` to checks that cost the same at any size. Reading `PRAGMA user_version` directly is enough to reject a file that is not a database, since it reads the header. After that, `Schema::compareShape` compares the real tables, columns and indexes with what the steps produce for that version, which catches foreign and hand-edited files. The full page check moves out of `open()` to a later, background check. Then `probeWrite()` runs `BEGIN IMMEDIATE`, a `CREATE TABLE` and a `ROLLBACK`. Touching real pages is the point, because a bare transaction would not reveal a read-only file or a full disk. Migration runs next, and `configure()` runs last, so every refusal leaves the file as it was. The old `schemaVersion()` helper is probably no longer needed here, and that needs a look.

To classify a failure I need SQLite's result code, not only its text. `SqlResult` gets a `code`. `exec()` and `preparedStatement()` fill it from `nativeErrorCode()`, and `openConnection()` does the same when `db.open()` fails. `fail()` then takes a `DatabaseProblem` plus the database's own text, and builds the user message with `DatabaseProblemText`. A second overload of `fail()` maps a failed `SqlResult` through `ProblemOfFailure`. `Schema::migrate` and `upgrade` return only a string, so `exec()` also records the code of the latest failure in `m_lastFailureCode`. `open()` and `create()` use that code to classify a migration failure. It is reset only in `openConnection()`. A migration error that comes from no failing statement would therefore carry an older code, and I should check whether that can happen.

There are a few edge cases. A missing file never reaches `openConnection()`, so `open()` sets `m_filePath` itself and the message can name the file. In `create()`, a failure during upgrade has not gone through `fail()` yet, while a failure in `configure()` already has. If `m_problem` is still `None`, it calls `fail()` once and then removes the half-made file. Before connecting, `open()` notes whether a non-empty `-wal` file lies beside the database. After a backup is put back, a log of other data would explain damage, so the message should be able to say that.

A restored or prepared file has to be a single file before it is moved into place. `closeIntoOneFile()` sets `journal_mode=DELETE` and closes. The pragma returns the new mode, so it reports an error unless it reads back `delete`, which covers the case where the log could not be folded in. The header, the new `DatabaseProblem` header and `Schema` all change along with this. Callers that want guidance should read `problem()` rather than parse `lastError()`.

The tests should check these cases:
- A missing file gives `Missing`.
- A higher version gives `TooNew`.
- A file with an extra or changed column gives `Foreign`.
- A non-database file is refused.
- A read-only file is refused at open, not at the first write.
- A migration that fails leaves the file byte-for-byte unchanged, including its journal mode.
- After `closeIntoOneFile()` there is no `-wal` file and the data is still present.